Several batch-tool test files each carry their own identical copy of the `readFile` and `contains` helpers, and several UI test files each define the same `saveGrab` screenshot helper. The copies can drift apart and make every file longer. Each helper should be defined once and shared by the tests that use it.

In this test file, `readFile` opens the path as binary, streams it into a stringstream and returns the bytes. `contains` is a `find` check against `npos`. At least two other batch test files define `readFile` inside their anonymous namespaces, and one of them also defines `contains`. They already pull `Result`, `runBatch` and, in some cases, `parseSummary` from a shared `batch_test` namespace. So the natural home for these two is that same namespace, brought in with using-declarations. I keep `writeFile` local because its signatures differ between files: one version takes a `mode_t` and this one does not.

The `batch_test` header needs to gain both functions, probably as inline definitions so several translation units can include it. Its include list may need `<fstream>` and `<sstream>`. This file's own fstream/sstream includes should stay, since `writeFile` still uses `std::ofstream`. Alongside this, the UI tests move `saveGrab` into a shared helper. There is no behaviour to pin down: the existing assertions should pass unchanged, and a clean build confirms there are no duplicate-definition or lookup clashes.